The order form's view of "the order it holds" is implicit today. The order-row writes (items and payments), the give-back at hand-over and the as-read check all infer it from wherever the context's SERVICO buffer happens to stand. Anything that moves that buffer, such as reading another order's totals or a browse, can make the form lose track of its order, or attach its watch to a different record. The form's order should be explicit and carried by the form: which stored record it is, and at what change. Writes and checks should then refuse exactly when another station changed or deleted that record, and never act on an order that later took the same number.

Right now addOrderRow, changeOrderRow, deleteOrderRow, recordGiveBack and checkOrderAsRead take the DataContext and no held order. They decide whether the row belongs to "the form's order" by comparing the SERVICO buffer's current position with the row's order position. writeTotals receives a formPosition and a changedElsewhere flag. When the positions match, it puts the buffer and reads RecordChanged as the other station's change. When they don't, it re-reads the other order, which moves the buffer. So the form's identity lives in the buffer's position, and the buffer's watch depends on whatever read came last. The constructor of CadastraServico does re-read the browsed record watched, but nothing records that read anywhere apart from the buffer itself.

My fix is to make the held order a value the form owns: a startup::HeldOrder holding the position, the key (deliverer, number) and the change it was read at. It lives in OrderFormState as heldOrder. Each row write takes a HeldOrder pointer, defaulting to nullptr so callers with no form keep working. recordGiveBack and checkOrderAsRead take it by reference. Inside the transaction, startup::checkHeldOrder verifies that the stored record at that position is still the held one at the held change.

There are three outcomes. If another station changed the order, nothing is written (OrderChanged), and both the buffer and `held` get the order as stored. If the order is gone, the result is OrderGone. That includes the case where a new order has taken its number, because the position is compared, not the key. On a successful write, `held` advances to the change just written, so the form's own writes never count as someone else's.

For the held order, writeTotals now arms the buffer with the held change (armHeldOrder) and puts. For any other order, it keeps the buffer with a KeptBuffer guard, reads that order at its position, and writes there, so the form's copy stays where it was.

I considered keeping position comparison against the buffer and just saving and restoring the buffer. I rejected it because the watch state would still be implicit and a browse could still redirect it. An explicit value also lets checkOrderAsRead serve a browse's order or a print, not just the form. Once `held` exists, the forecast-date rule also narrows: only garments of the held order carry the buffer's forecast date.

Callers have to change too. The form's row lambdas pass &state.heldOrder. orderChangedSinceRead passes state.heldOrder. The constructor fills `held` from heldOrderAt after a successful watched read. If the browse's record is already gone, it fills `held` with the listed position, the key and change 0, so the first check or write reports it as gone. The cancellation path arms the buffer with `held` before TxUpdateSERVICO. reloadLists probably should switch from peeking at currentRecord to checking `held`. I still need to look at the remaining callers of recordGiveBack, and at anything else that calls checkOrderAsRead.

Tests should pin these cases down:
- A row written for the held order advances `held`, and a second write from the same form succeeds.
- Another station's change yields OrderChanged, nothing written, and the buffer and `held` refreshed.
- A deleted order yields OrderGone, even after a new order takes the same key at a different position.
- A write touching a different order leaves the form's buffer and watch untouched.
- checkOrderAsRead returns Ok with nothing held, 89 after another station's change, and 35 when the record is gone.